The classifier matches the mail gateway headers (U-Content-Type, U-NNTP-Posting-Host) with its own private case-insensitive comparison. Header lookup elsewhere is meant to follow one shared rule. Classification should use that same rule, so that a header name found by lookup is also classified the same way, and there is one place to maintain.

`Classify` matches the short ZConnect names exactly with `strcmp`. It then calls a local `EqualNoCaseAscii` for the two gateway headers. That helper folds A–Z to lower case and walks both strings until one ends. The header module already declares `HeaderNameEquals` as "the one rule for header lookup", so this file is a second copy of that rule that could drift. The shared function takes `const std::string&`, though. Calling it with the `const char*` that `Classify` receives would build a temporary string on every call. So I am widening its parameter to `std::string_view` and then calling it here. I am not keeping the local copy or wrapping the name. The new body checks the length first and then compares through `CompareNoCase437`. I still need to confirm that this folds ASCII letters the way the old helpers did. It probably also treats some code-page letters as equal, which should not matter for these ASCII names. This file must see the declaration of `HeaderNameEquals`, so its includes need a look.

A test should pin down three things. `U-CONTENT-TYPE` and `u-nntp-posting-host` still classify as `kContentType` and `kPostingHost`. A prefix or longer name does not match. The exact ZConnect names stay case-sensitive.